The headless test backend lags behind what the window system now expects from a backend. It can only deliver a whole click, so tests cannot press on one picture box and release on another. It also has no way to ask the program to quit. A scripted quit should also cut short a long sleep at the moment it is due, the way a real quit signal does under SDL.

At present `HeadlessBackend::click` schedules a single Click event. The window system is moving to separate Press and Release events and judges for itself whether both landed on the same visible box. The SDL backend already emits Press and Release and a Quit event. So the headless `click` should simply schedule a press and then a release at the same time and place. I also want `press` and `release` on their own, so a test can press on one box and release on another and check that nothing fires. I also want a `quit(atMs)` that schedules a Quit event with no window.

The tricky part is sleeping. `WindowSystem::block` calls `sleepMs` and then checks `quitRequested()`. Right now `sleepMs` just adds `ms` to `now_`. A quit due partway through a long sleep should end the sleep at the quit time instead, so I record `quitAt_` and clamp `now_` to it. That only happens when the quit lies after `now_` and within `now_ + ms`. I turn the `ms > 0` guard into an early return for `ms <= 0`. `quitRequested()` probably has to report true once `now_` reaches `quitAt_`, which still needs a look. Tests should cover three things. A press-and-release pair on one box fires `onClick`, and a split pair does not. A quit scheduled inside a long block ends the block at that time. A Quit event unloads the startup window.